Archiving a record's dictionary to bytes is slow. Every stored record and every item's attributes first go through a full JSON tree that is built, sorted and then written out. That costs time and memory on a hot path. I want the archive text written faster, but the bytes must not change at all: records written before must read exactly as they do now, and new records must match what the current writer produces. Keep the current path callable so tests can compare against it and the benchmarks can measure both side by side.

Right now `KeyedArchive::archivedData` turns the `ArchiveDictionary` into a JSON tree with `toJSON` and dumps it with a strict handler. The comment there relies on every text having already been checked for UTF-8. Each record builds a throwaway tree: an allocation per node and a re-sort of keys that the dictionary already holds in order. The fix is to write the text straight from the values. The tree path stays as a fallback and as the reference, so I rename the current body to `archivedDataThroughTree` and declare it in the header. The new `archivedData` tries the direct writer first and calls the tree path when that writer gives up.

The direct writer's output is only worth having if it matches the tree's byte for byte. The tree's writer puts object keys in byte order with no blanks. If I walk the `ArchiveDictionary` in its own order, I get that same order as long as the key transformations keep order. The `$` escape does: a key starting with `$` gets one more `$` in front. Prepending the same byte only to keys that already begin with it leaves their order among themselves unchanged, and their order against every other key too. A key that is not UTF-8 breaks this, because the tree writes it in Base64 and it sorts somewhere else. I could sort those keys myself, but that rebuilds the tree's job for a rare case. It is simpler to return false and let the tree decide. The same goes for a URL whose `absoluteString` is not UTF-8; I don't want to guess how the tree handles that. Giving up midway is fine, because the partial buffer is thrown away and the whole dictionary is redone through the tree.

Values follow the wrappers `toJSON` uses. Null, booleans and integers are written as literals, and integers via `std::to_string`, which should give the tree's digits even at the int64 extremes. Text that is UTF-8 is quoted as it is. Text that is not UTF-8 becomes a `textKey` wrapper holding Base64, which I can produce myself because the output is ASCII and has a known position. Bytes become a `dataKey` wrapper with Base64. A URL becomes a `urlKey` wrapper. Arrays and nested dictionaries recurse. A wrapper is an object with one key, so there is nothing to order inside it.

Escaping has to follow the tree's writer exactly: `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` with lowercase hex for the other bytes below 0x20. Every other byte is copied through unescaped, including DEL and multi-byte UTF-8 sequences. If I get this wrong, stored bytes change silently, so the test has to cover it exhaustively.

The test should compare `archivedData` with `archivedDataThroughTree` on every byte from 0 to 0x7f, both as a one-character key and inside a value, and also on a dictionary holding all of them at once so the ordering is exercised. A mixed dictionary should cover the empty key, a lone `$`, `$a` against `$$a`, keys and texts beyond ASCII, a non-UTF-8 text, empty arrays, dictionaries and bytes, the integer min and max along with 0 and -1, a URL with escapes, and a nested `$url` key whose value contains quotes, a backslash and 0x1f. A non-UTF-8 key buried in a nested dictionary should show that the fallback still yields identical bytes.

For the speed claim, I want a benchmark that archives real record dictionaries both ways. It should alternate them, tree, straight, straight, tree, so both run under the same machine state, and report ns per record for each along with their ratio. I have no numbers yet.